In the preparation form's grids, a clerk can type something into an amount cell that is not a number. The cell beeps whenever it is drawn, but saving still goes through when incomplete saves are allowed, and the amount is quietly stored as 0. Zero passes every check of a voluntary amount, so a typing mistake becomes real data without anyone noticing. A save should instead be refused while any changed amount cell holds no number. Nothing should be stored, the member should keep its old value, and the clerk should be taken straight to the offending cell to fix it.

Today StoreGridEdits walks the visible rows, up to the smaller of the grid's data row count and VisibleRows. For each member it loops over both MemberGrids and their stored columns. A cell whose text equals what CellText would show for the member now is skipped, which keeps values a cell cannot represent as they are on disk. Every other cell goes straight to StoreCellText inside a try block, and an exception is reported with Tell. Nothing checks the text first, so a non-numeric amount reaches StoreCellText, and the existing test shows the result: the field comes out as 0 and blank, and SaveTransmittal returns true.

The fix has to happen before the first store, not part-way through. If I validated inside the existing loop, earlier cells would already be written into their members when a bad one turned up. The clerk would get a refusal while the members held half the edits. So I will run two passes over the same set of changed cells: one that only checks, and one that stores only if the check pass found nothing wrong. To keep the "which cells count as changed" rule in one place, including its long comment about comparing against the member now rather than as it was shown, I will put the traversal in a local lambda, ForEachChangedCell. It takes a visitor and stops as soon as the visitor returns false. A template member would also work, but the rule belongs only to this function, so a generic lambda is the lighter choice.

The checking visitor uses IsStorableCellText on the column and text. On failure it builds the message with NotANumberText from the member's label, the column and the text. It makes the cell current, then calls Refuse with a warning and returns false, and StoreGridEdits returns false without storing anything. I still need to confirm that IsStorableCellText treats a blank amount as storable, since blanking a field is a legitimate edit. The storing visitor simply calls StoreCellText and keeps the existing try/catch, so a throw in the store pass is still reported the same way.

Making the cell current needs a helper, SelectGridCell. It sets Trans->CurIndex from VisibleRows at Row - 1, switches pgcTrans to tbsDemogr or tbsContr depending on the grid, and runs pgcTransChange only when the page actually changes. It then calls ShowCurrentMemberInGrids so both grids' rows follow, and sets the column. It turns editor mode off before focusing, so the clerk's next key replaces the whole bad text rather than appending to it. I build the refusal text before selecting, because selecting moves the current member and may redraw the grids. The helper and the new contract of StoreGridEdits also need declarations and comments in the form's header.

Edge cases: the first bad cell in row order wins, demographic grid before contributions within a row. Rows beyond the visible count are never visited. Because the check only looks at cells that differ from the member's current text, an amount on disk that merely shows as 0.00 is never refused.

The existing grid test changes meaning. With incomplete saves checked, SaveTransmittal must now return false. Exactly one message box must appear, the member's pre-tax amount must still be 12.5, and the form must still be editing. A navigation test should also pin down that the refused cell becomes current on the right page and row, and that typing replaces its text. For that, the click-and-type helpers (CellCenter, ClickTab, TypeKeys, Activate) move from one test file into the shared fixture header.